The form checks in our widget tests say too little when they fail. The check that a freshly built form still matches its recorded baseline only reports "false", so nobody can tell which widget changed or how. I want that check to print the actual differences on failure, in the same readable form the later comparisons already use. This matters most for the color editor, panel and color control tests.

Today the color editor test, and the panel and color control tests too, check their untouched form with QVERIFY(bvtest::FormMatches(...)). When that fails, QtTest prints only the expression, not which widgets are hidden, moved or restyled. The checks after that, made once the editor has changed color and mode, already call bvtest::FormChanges and join its list with "; ", then QCOMPARE the result against a string. Those failures are readable because QCOMPARE shows both sides.

I'll have FormChanges return the "; "-joined QString itself. Then the baseline check becomes a QCOMPARE against an empty QString, and the later checks lose their .join(QLatin1String("; ")) calls. No differences joins to an empty string, which QCOMPARE treats as equal to QString(), so a clean form still passes. A mismatch now prints the full list of changes. I prefer this to making FormMatches print something: it keeps one helper and one message format, and the failure output is the same text a maintainer can paste straight into an expectation. FormMatches probably has no callers left after this, but I still need to check the rest of the tests before removing it. The expected strings in the editor test, such as the 'RGBColorEditor' hidden and slider sheet hashes, stay the same, so the test still pins exactly the same behavior. Only the way a failure reads changes.